With both essential buses failed, the pilots' altimeter pointers and drums should freeze at the last shown altitude. The touch gauges already do this. The plain Altimeter1/Altimeter2 gauges on the sample aircraft's panel do not: they keep the other side tracking barometric altitude while its OFF flag shows. That also lets the altitude alert fire early.

FollowBaroAltitude returns early when both kPoweredRightEssential and kPoweredLeftEssential read zero, so the open side's shown value and drum stop. MirrorOtherSide has no such check. While only one pilot's altimeter is open, it writes SideShown(other) from SideBaroAltitude(other) and sets AltimeterDrums[other].source on every call, even with both buses dead. The other side's pointer and drum therefore creep with the climb under their OFF flag. The alert works from where the altimeters stand, so it probably sounds before the pilots could see the change.

I'll pull the power test into a small helper, EssentialPowered, that is true if either essential bus is powered. Both FollowBaroAltitude and MirrorOtherSide will return early through it, so the two paths can't drift apart again. Power is deliberately either bus, not both, to match the existing follow logic. The test fixture becomes parameterised over the touch pair and the plain panel, with a stand-by altimeter added to the touch variant. It should pin that, with both buses failed, both pilots' shown altitudes and drum sources stay put while the aircraft climbs. It should also check that the alert waits until power returns.